The save-panorama tests and the crop-window tests each define their own copy of the helper that fakes the memory room left, plus the plenty and no-room byte constants. Two copies can drift apart. Other memory tests should share one definition.

Right now the save-panorama test file keeps a RoomLeft class and the kPlenty and kNoRoom constants in an anonymous namespace. The crop-window tests hold a word-for-word copy. RoomLeft sets SetRoomBeforeAKillReading to return a fixed byte count and clears it in its destructor. kNoRoom is kRunMemoryMargin plus 1000, so no part of a picture fits. If the margin logic or the reading hook changes, both copies have to be edited, and they could quietly disagree.

I'm moving the class and constants into the shared support header inside namespace stitchertest. That header needs cstdint and the MemoryWatch header, and it has to qualify ryn::stitcher explicitly, because it can't rely on the using-declarations in each test file. Both test files drop their local copies. Anonymous-namespace definitions would clash with the header's, so the copies can't simply stay. The tests themselves should behave exactly as before. The things to check are that they still compile and that the RoomLeft destructor still resets the hook between tests.